Report rows for the settings sections (DTMF, MSK, scan info, optional functions, test frequency) are built by the settings dialogs themselves. To get them, a dialog has to be constructed and prepared without ever being shown, and in one case this also touches the dialog's own state. The goal is to produce each report group's rows without a live dialog. The row contents, captions and translated labels must stay the same, so reports keep matching what users see.

Right now every TSettingsDialog takes a `reportGroup` number in its constructor and stores it in `m_reportGroup`. Each dialog then has its own Add…ReportRows method: TfDTMF::AddDtmfReportRows, TfFleetSync::AddMskReportRows, TfScanInfo::AddScanReportRows, TfCanSel::AddOptionsReportRows and TfTestFrequency::AddTestFrequencyReportRows. Each one calls Prepare() to load and translate the widgets, then reads labels and values back out of them through the protected Row() and CheckText() helpers. This ties reporting to widget construction. AddTestFrequencyReportRows even resets `m_changed` as a side effect. The tests have to build a TfDTMF that is never shown just to get rows.

I'm pulling the reporting responsibility out of the dialogs entirely. The constructor loses its `reportGroup` parameter. Row(), CheckText(), `m_reportGroup` and the treportdata.h include go from the base class. Each dialog drops its Add…ReportRows method, and every subclass constructor stops passing its group number (DTMF 4, MSK 5, scan 3, options 1, test frequency 6). The rows will instead come from a per-group entry point that the tests call as ReportGroupRows(4). Building it still needs care. It must produce the same captions, tab texts, combo texts and open/close strings, including translated ones from an active language file. It must also keep the two-column DTMF layout, with its empty cells and the eight auto-dial memory rows. Every caller of the old methods needs to move over.

The DTMF tests should show this still works. With built-in text, the expected rows must come out in full. With a language file loaded, the first row must be {4, "DTMF", "Encode", "", "解码", ""}, rows[1].AValue must be "6", and rows[4].BValue must be "Continuous". The other groups probably deserve the same kind of check.